Text wider than its grid cell is clipped in the on-screen grid, and printed text has no way to fit a given width. Long cell text should instead be drawn horizontally narrowed just enough to fit its cell, both on screen and on paper. Text that already fits should look exactly as it does today.

Today only TextCursor::fittedFont knows how to narrow text. It measures the text with advanceOf on its face, returns the font unchanged when the text fits or when room is not positive, and otherwise searches stretch values. It starts from the proportion own * room / width, clamped between 1 and the font's own stretch, where a stretch of 0 counts as 100. It steps down until the text fits, then steps up while the next value still fits. The grid delegate and the printer both need this same search, so I am moving it into the font map as condensedToFit and having fittedFont call it. The caller passes in the width, because each caller measures differently: the cursor uses advanceOf on its face, while the delegate uses QFontMetricsF on the option font.

In the delegate I take the cell rect minus the style's focus-frame margin plus one on each side. I set both option->font and fontMetrics, and I skip empty text. Printer::PrintFit passes the condensed font only when it differs from font(), so plain Print keeps its current path. Tests should pin down three things: fitting text keeps the font unchanged, the chosen stretch is the largest one that fits, and a non-positive room leaves the font alone.